Exporting pictures names each file after the employee id, but an id may contain slashes, dots or percent signs, for example "../up/%1". Such an id should not land somewhere other than the chosen export folder, even a nested one the export has to create. Every id should become one distinct file directly inside that folder, while ordinary ids such as E003 keep their plain names.

The picture export probably builds each output path by joining the target folder with the id and the picture's extension. An id such as "../up/%1" is then read as a path, so its picture goes up out of the target rather than staying a plain name in it. Employee add accepts such an id today, so existing databases may already hold one. For that reason I would rather make the export turn any id into a safe file name than refuse the id when it is added. Swapping bad characters for an underscore would let two different ids collide. Percent-encoding keeps the names distinct: the percent sign itself becomes %25, a slash becomes %2F, and a leading dot becomes %2E, so no name is hidden or names a parent folder. Plain ids like E003 pass through unchanged.

The test adds that id with a PNG picture and exports the Development department into a new nested folder, "inside/deeper". It then checks that the folder holds exactly "%2E.%2Fup%2F%251.png" and "E003.jpg", and that "inside" holds nothing but "deeper". At the end it removes the employee so later checks see the same data as before.